Every connection that sent any request goes through the slow lingering close after its response: the server keeps reading and dropping the client's input before it closes. That holds even when the request arrived complete and the client has nothing more to send. Such connections should close right after the response, so they free their resources sooner and answers reach the client faster.

Today ReceiveRequest terminates the buffer and, whenever n > 0, calls DiscardPendingInput to drop whatever else is already there. It never tells the responder whether input is finished, so every connection gets the lingering close. I want the responder to know when the request is whole, meaning nothing more is coming, so it can skip the linger. A receive that did not fill kReceiveSize probably took everything that was there, so I only discard when n == kReceiveSize. DiscardPendingInput now has to return how many bytes it dropped. The request counts as whole when n <= 0 (the client's end of input), or when nothing was dropped and the text ends with its empty line, either "\n\n" or "\n\r\n". That check goes in a small helper, EndsWithEmptyLine. I pass the result through SetInputEnded.

The responder's constructor also takes kReceiveWaitMs now. Its use there still needs a look. A full buffer with nothing pending that happens to end in an empty line still counts as whole. A body after the header, a header cut short, or dropped extra input all keep the linger. Tests should pin these cases down: CRLF and bare-LF endings close at once, and a trailing body or an oversized header still lingers.